Serializing quotes does extra work per quote. It first collects each quote's unencodable or line-break characters into a string, then does a membership lookup in that string for every character. The escaping decision should be made directly per character, and the file output must stay the same.

Right now serialize calls specialsOf on each quote. That builds a deduplicated string of every character that is CR, LF or not encodable by ansi::canEncode, and passes it to escapes::escapeChars. escapeChars then walks the text and calls specials.contains for each character, alongside bracketNeedsEscape. So the quote is scanned once to build the set, and each character afterwards pays a linear search through that set. The set only restates a per-character test we could apply in place. I'd rather have the escapes module take a predicate over (text, index). escapeChars can be re-expressed on top of it, and serialize can pass a plain cannotStand check instead of materializing specials.

Keeping the predicate index-based matches bracketNeedsEscape's signature and leaves room for context-sensitive rules. The bracket check stays inside the shared loop, so "[" handling is unchanged. Other callers of escapeChars probably need no change, but they are worth a look. Tests should serialize quotes containing CR, LF, unencodable characters, repeated specials and literal "[" sequences. The bytes should come out identical to before.